The flight analysis source has drifted from the project's formatting style. Some lines run past the column limit, several boolean and arithmetic expressions wrap with the operator at the start of the next line, the plausibility-limit switch packs whole cases onto single lines, and trailing comments are padded unevenly. Running the formatter over the file gives a large diff that has nothing to do with any real edit, which hides real changes in review. I want the file brought in line with the formatter's output so later changes show only what they mean to change. Nothing the analysis computes may change.

Right now the file mixes styles. The acceptance test in preFilter and the limit check in the main pass of flightFromIGC break long conditions with && or || leading the continuation line. The DURATION sum does the same with +. setAllowedParams puts each category's speed, vario and height assignments and the break on one line per case. Several declarations, such as intervalS, sumSpeedKmh, the day optionals in startUTC and landingUTC, and the snprintf call that writes DATE, run well past the width the rest of the code keeps to. The three placeholder constants have their trailing comments aligned to a common column, two spaces past the longest line.

None of this is a bug. The cost is in review. Whenever someone touches this file with format-on-save, the diff fills with reflowed lines, and the meaningful edit gets lost. The simplest fix is to apply the project's formatter configuration to the whole file once, so every later diff is clean.

I'm going with the formatter's output and not hand-tuning, because the aim is a fixed point: running the tool again must change nothing. So I'll take whatever it produces. That means binary operators end the line rather than start the next one. Each statement in a switch case gets its own line. Long initialisers break after the = and indent the right-hand side. Long call arguments align under the opening parenthesis. Trailing comments get a single space of padding after the longest line in their block. Reformatting by hand in a style I like better would only be undone the next time someone runs the tool.

The edge cases are where whitespace could change meaning, and there are two. First, the placeholder literals kInvalidFix, kNoWindow and kImplausible must keep their exact lengths, because the comment above them says those lengths tell the rejection reason apart. Only the spacing before their comments may move, never the string contents. Second, the rewrapped conditions must keep their grouping. The HFDTE/HPDTE test still needs its parentheses around the ||. The acceptance expression is a flat chain of && with nothing to regroup. In setAllowedParams, case 16 must still fall through into case 32, and case 64 must still set maxAllowedHeight to 15000. I'll compare the token streams before and after rather than trust my eye.

Other files in the track code are being formatted the same way. That includes the IGCFlight and IGCTrackPoint headers, whose member comments get realigned. Those need the same care that only whitespace moves. I'll keep any change in behaviour elsewhere separate in my head from this pass, so nothing in this file picks up a logic edit by accident. The only thing I'll add is whatever includes the formatter or the compiler needs. This file shouldn't need any.

For testing, the existing flight-analysis tests should pass with no change to their expectations. That is the point: the same records should give the same START_TIME, END_TIME, DURATION, MEAN_SPEED and limit-driven rejections. It would also be worth a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the file can't drift again. A quick look at the build settings will show whether such a check already exists.